When an editor is already open and a scheduler starts the program with a batch script (a .kbs file) on the command line, the second instance leaves at once with a success status. It says nothing and exports nothing, so a scheduled export looks like it worked when it did not. A script given while another editor runs should be refused the way a "-rec" recording already is. It should write a notice that names the script, and it should end with the already-running failure status so the scheduler can tell that nothing was exported.

Today, when `acquireSingleInstance` fails, `Main` checks only `IsRecordCommand`. A recording command goes to `RefuseRecording` and returns `RecordingRefused`. Anything else returns `SecondInstance`, which `main` maps to `kDone`. A batch script therefore falls into the silent success path. The first editor is never asked to run the script, so that path is wrong for it.

I'll keep the recording branch first and unchanged, then test whether the command line names a script. I want that test to match the one start-up makes before running a script: strip the quotes, require a non-empty path ending in "kbs" (case-insensitive, last three characters), and require that the file exists. A nonexistent or non-script argument still takes the quiet `SecondInstance` exit as before. I considered forwarding the script to the running editor, but nothing asks the first instance to do work, and refusing matches the recording precedent.

The refusal mirrors `RefuseRecording`. It loads `Kelbrin.ini` from the program folder if present and sets English, writes the `kScriptRefused` notice with the path as parameter one, and requests `kAlreadyRunning`. It also needs a new `StartupResult::ScriptRefused` value. `main` has to treat that value like `RecordingRefused` so the requested status is returned, and the `kAlreadyRunning` comment should be widened to cover scripts. The new text id needs a catalog entry, which still needs a look. A test should start one editor, wait for its lock file, then run a script and check that a notice appears, that no output is written, and that the exit status is 3 rather than 0.